When a run fails, the wizard's progress page says only "Operation Has Completed, but with Errors!" and never says what went wrong. The page should list the reasons for the failure, one line each, so the user can see the cause without going to the log.

Right now, Completion() sets the bold result text from done.resultTextId and may show the email and open links. Whatever reasons the run produced never reach the page, so a failed scheduled run gives no cause. I'm adding a wxListBox with kReasonsId to the page, just under the hint text, and keeping it in reasons_. It gets a small fixed height, plus a horizontal scrollbar because a path in a reason line can be long. It starts hidden in OnInitDialog. In Completion, I fill it from done.reasons and show it only when that list is non-empty, so a successful run looks the same as it does today. A list box is a better fit than putting the reasons into the hint label: a label would grow without limit when there are several reasons and would lose the separate lines.

I'm also adding a Reasons() accessor to the header so tests can read the box. The test should make a run fail by putting the archive inside a file path. It should check that exactly one reason appears, that it starts with "The Following Error has been reported: ", and that it contains the bad path. Separately, CloseNow sets fallbackFolder from TaskFileFolder for the task log.